Widening text units from narrower to wider code units, in place or into a new buffer, is written three times. The text buffer keeps its own private helper. UTF-8 loading copies ASCII runs with a hand-written per-width loop, and series widening converts back to front one unit at a time. The three copies can drift apart. I want one shared, allocation-free routine that all of them use, with the behaviour unchanged.

The text buffer code keeps a `text_units::widen` pair. One is a template over From/To types that copies from the last unit back, so the target can be the source itself. The other dispatches on runtime widths of 1, 2 or 4, using memmove when the widths match and returning early when n is 0, because an empty buffer may have no address yet. Meanwhile `unicode::widen` runs back to front with `put_unit`/`get_char`, and `load_utf8_from` branches on unit to write ASCII bytes. These are the same operation. I'll move the helpers into the unicode header as `widen_units` and add `<cstring>` there for memcpy/memmove. That puts them beside `widen`, and the text buffer already depends on that header. I'm not making a new text_units header, because the unicode layer is the lower one.

Then the text buffer calls `unicode::widen_units`. The loader uses a `from` of 1, and `widen` passes base as both source and destination. The back-to-front order still guarantees no unit is overwritten before it is read, including the 2→4 case. Callers must keep `to` at least `from`. Tests should check each width pair, in place and into a separate buffer, plus n==0 with a null pointer and a load that widens partway through.